Messages that report counts print awkward "(s)" and "(es)" plurals. Examples are "1 growth snapshot(s) couldn't be read and are left out", "Removed 3 junk item(s)" and "Force-quit 1 process(es)". They should read as normal English: singular with singular verbs for exactly one, and plural otherwise.

Today the growth notice in the agent's `growth` command prints "1 growth snapshot(s) couldn't be read and are left out" on stderr. That is the wording this schedule test pins. The same "(s)" pattern shows up in free-space sample notices, schedule rule notices, the junk removal step, uninstall notes and escalation progress. Each call site builds its own suffix, so none of them can pick the right verb either. I'd rather have one shared text helper that takes a count plus separate singular and plural phrases. Passing whole phrases, and not just a noun, lets "is"/"are" and "needs"/"need" follow the count. It also covers irregular plurals such as "process"/"processes".

The rule is that exactly one is singular and everything else is plural, including zero. The helper's own test should cover 0, 1, 2, 11 and the largest 64-bit count. Here I only update the expectation for one unreadable snapshot to "1 growth snapshot couldn't be read and is left out". The rest of the sentence stays the same, and the other suites get their own expected strings.